The main-window tests fail depending on how the build compiles them. The "open data then superimpose" test finds gorilla.dat through its own source path, which is relative for some builds and then leads nowhere. The guide test also checks an outdated page list, so the new worked-analysis and batch pages are never checked as bundled. Both tests should hold in every build and cover every page of the guide.

Right now OpenDataThroughItsDialogThenSuperimposeFromTheToolbar builds the data path from QFileInfo(__FILE__).dir() plus "../data/gorilla.dat". When the source is compiled by a relative path, __FILE__ is relative too, so the path resolves against the test's working folder and misses the data folder. The shared TestData helper in the forms test header has the same flaw, and I'm changing it to prefix a build-defined VREL_TEST_DATA_DIR. Calling TestData here, instead of patching the __FILE__ arithmetic in this file as well, leaves one place that knows where test data lives. The build still has to define that macro for this test target, and this file probably has to include the header that declares TestData; both need a check.

EveryPageOfTheGuideIsBundled lists the pages it walks through. The guide now has worked_analysis and batch pages, so I'm adding them and reordering the list to follow the guide. The loop then checks that each of the nine pages loads from resources and counts its links. If a page is left out of the bundle, the test should fail on that page.